Report > Profile's tests box only offers the tests recorded on this station. Another station's tests of the same athlete never show up there, even when the lab has a shared archive server. Report > History already reads that archive. It lists the lab's tests together with this station's unsent ones, and it says where its rows came from. Profile should do the same. It should show this station's tests at once and offer the lab's tests when they arrive, keeping the entry the user has chosen. When the server cannot be reached it should say it is using this station's tests only.

Right now `ProfileScreen::show()` opens the local index and resolves the subject of the test in memory. It lists that subject's tests into `tests_`, builds the day choices and labels the box entries with test counts. Then it shows the bar and sets `kViewProfile`. Everything is synchronous and local. Nothing talks to the lab archive, so the counts and day entries leave out tests other stations sent to the server.

History already solves this. It shows the index immediately and asks the `LabArchive` on the lab's thread. It reports `kReadingLabArchive`, then the lab's data, and it drops answers to an earlier showing. I'll follow the same pattern in Profile rather than blocking `show()` on the network. Blocking would freeze the view when the server is slow or down.

I'll split the box-building out of `show()` into `fillBox()`, so it can run once on show and again when the answer lands. `show()` resets `chosen_` to -1 and keeps the `HistorySubject` in scope. It defaults to an empty id and the test's subject name when the index can't be opened, so the lab can still be asked by name. `show()` then sets `source_` to reading or this-station-only, fills the box, switches the view, and, if `lab_` is set, calls `subjectTests` with a ticket from `++asked_`. The callback captures a copy of the local tests and applies the answer only when `ticket == asked_`, so a stale reply from a previous showing is ignored. In `takeLabAnswer` a failed answer just sets `kThisStationsTestsOnly`, and the local list stays. A good answer starts from the lab's tests. It adds local ones whose `sha256` the lab doesn't hold, and stable-sorts by `testTime` so `tests_` remains oldest first. Then it marks `kFromLabArchive`. If the user has already left the profile view, I update state but don't refill the bar or redraw.

Refilling must not yank the user's choice. `fillBox()` remembers the label of the current choice if `chosen_` is in range. On the first fill, `chosen_` is -1, so nothing is remembered. It then rebuilds the choices and defaults to today's day entry as before, but moves the selection back to the remembered label if it is still offered. "This test" and "All tests" keep their labels. A day entry may appear only after the lab answers, which is fine. The count loop still temporarily sets `chosen_` per entry to reuse `chosenTests()`, then sets the start. I'll keep `entries_` so tests can read what the box shows.

`draw()` gets the same source line above the profile that History draws, right-aligned in an 18-pixel row, with the profile area pushed down by 20. The text comes from a shared `sourceLine()` helper that History now also uses instead of its own "Tests " prefix. The header gains `setLabArchive`, `source()`, `boxEntries()`, and the private `fillBox`, `takeLabAnswer` and state members. Whoever wires History to the lab probably needs to wire Profile too. That still needs a look.

A test should give Profile a held lab archive, open the profile and check one request and the reading source. The last entry should count only this station's tests plus the one in memory. Answering with lab tests that overlap a local one should give `kFromLabArchive`, a larger "All tests" count with no duplicate, and the source line drawn. After reset and a second show, a refused answer should leave the entries as the local ones and draw "This station's tests only".